The ParseAhead header, like the neighbouring sources in the remote historian v2 code, is out of step with the formatting style the rest of the project now follows. Access specifiers are indented by one space, pointers and references sit against the type rather than the name, and trailing comments are preceded by two spaces. This makes every touch of these files noisy for review, because a formatter run reflows untouched lines. The header should be brought in line with the current style, with no change in behaviour.

Today the header declares ParseAhead with `public:` and `private:` indented one space, writes `const std::string*` and `const ParseAhead&` with the symbol attached to the type, and puts two spaces before trailing comments, including the closing namespace comment. The other files in this set are being reformatted at the same time. They get the same pointer and reference placement, single-line `if` and `while` bodies split onto their own lines, and in one file the json includes moved to sort after the others. So the reason is a shared formatter configuration, not anything specific to ParseAhead.

I am going to apply the formatter rather than hand-edit, so the header matches what the tool produces for its sibling implementation file. Otherwise the next run would undo a manual tweak. In this header that means flush-left access specifiers, `*` and `&` bound to the name, and one space before trailing comments. Tokens, declarations and comment text stay the same, so the Parsed struct, the Slot states, the Shared holder and the deleted copy operations are untouched. The include reordering elsewhere probably deserves a quick check that nothing depends on include order, though it should not.

No new test is needed for this. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.